When the numbers settings file is missing, reset after damage, or has no entry for invoices or payment statements, the counter starts again from its defaults. The next closing then gets numbers that closed records already hold, so two invoices or statements share a number. When a counter starts afresh, numbering should continue after the highest existing closing number of the same form on that side (sales or purchases), and the user should be told where numbering resumes. A malformed or foreign number stored in a closing must not push the counter off.

A fresh counter has nothing to go on except its defaults, but the closing tables (Sales_Close and Stock_Close) still hold every number issued. I want the service to report the highest number whose form matches the counter: its prefix, then 1 to 9 digits, then its suffix. The controller can then move a fresh counter past that number and tell the user. Nine digits is the limit because a longer run is more than a counter holds and could overflow an int. I do the filtering in one SQL statement that strips the prefix and suffix with substr, keeps only all-digit middles through a NOT GLOB '*[^0-9]*' test, and takes MAX of the cast. That avoids loading every row and parsing each one in C++. The prefix and suffix go through SqlQuote because a user may put a quote character in them.

The edge cases I have to get right are these. Leading zeros: '000017' gives 17. A number made only of the prefix, such as 'A-', must be excluded, which is why the length must be strictly greater than prefix plus suffix. Ten-digit numbers, letters inside the digits, empty values and NULL must all be ignored. A number such as 'A-0420X' counts only when the suffix is X. Multibyte prefixes and suffixes such as '請-' and '-末' must work because substr and length count characters. A lowercase 'a-099' should probably not match 'A-', since plain = compares case-sensitively. The two sides are read separately, and a form with no match gives 0. On a read failure the refusal should say NoRoom when the disk is full, so Refusal now takes the database to check its last failure.

The test fills Sales_Close with these cases and Stock_Close with one unprefixed number. It checks that each read succeeds and gives exactly the expected highest value, including the quote prefix and a purchase side that only holds unprefixed numbers.